Statements run through the shared execution helper work against SQLite but not properly against PostgreSQL. A forward-only result comes back incomplete when another statement runs on the same connection while it is being read, for example a schema read or a look-up inside a loop. DDL without parameters fails because PostgreSQL will not prepare it. Error messages come back with the "ERROR:" prefix and extra DETAIL and CONTEXT lines, so they read differently from SQLite's. Callers also need a way to tell, on either database, that a unique index on a given table and column rejected a duplicate value.

Today `exec` parses the statement, sets forward-only as the caller asks, prepares the text, binds parameters by lower-cased name and executes. It has two failure paths. A failed prepare records `lastError().text()`. A failed execute records `databaseText()` when that is non-empty and `text()` otherwise. Either way the native error code goes to `connection.recordError`. All of this assumes SQLite. On PostgreSQL, a forward-only query streams rows, and when another statement runs on the connection the rest of the result is lost. Preparing DDL fails there too.

I'll keep forward-only only when the provider is SQLite, so PostgreSQL fetches the whole result at once. That costs memory on large results, but it avoids having to audit every caller that nests queries. When the parsed statement has no parameter names and the provider is PostgreSQL, I'll run the text directly with `exec(text)` and skip prepare and bind. Anything with parameters still gets prepared, which is fine because PostgreSQL prepares queries and data changes. Detecting DDL by keyword would be more fragile than checking for the absence of parameters. Both failure paths then go through one lambda, so prepare errors now also prefer `databaseText()`.

The message shaping goes into an exported `errorMessage`. It prefers `databaseText`, and for PostgreSQL it keeps only the first line, trimmed, with any leading "ERROR:" removed. SQLite text passes through unchanged. Alongside it I'll add `isUniqueViolation`. For PostgreSQL it checks native code 23505 and looks for the quoted, lower-cased index name ux_<table>_<column> in the text. That means such indexes must follow the naming rule, and this still needs checking wherever indexes are created. For SQLite it matches "UNIQUE constraint failed: table.column", comparing without regard to case. A composite constraint lists several columns and so will not match a single column, which is what I want. Callers that currently match raw SQLite text should probably switch to this helper; I still need to look for them. The header needs `QSqlError`.

Tests should cover these cases:
- a PostgreSQL error with DETAIL lines reduces to its message line;
- SQLite text is unchanged;
- a parameterless CREATE TABLE runs on PostgreSQL;
- iterating a forward-only select while running another query inside the loop returns every row;
- `isUniqueViolation` returns true for the matching table and column and false for other columns, for both providers.